The main window can be closed while there is unsaved work, such as a cut or an edit that hasn't been saved yet, or a note typed into the entry bar. All of it is lost without warning. Closing should ask first, and the user should be able to save, discard or stay. Undo should also be able to show the calendar built from the undo copy instead of the appointment file.

Right now Form_QueryUnload goes straight into the closing routine. It plays clip 5, sleeps a second and shuts down, and it never checks for pending changes. I'm putting a check at the very top that asks closeWithUnsavedWork. When it returns false, I set cancel to 1 and return before the sound plays, so someone who stays in the window doesn't hear the closing clip. The question only comes up when unsavedWork is non-empty, meaning the change lamp is showing or Text3 holds a note typed since the last save. Yes runs the full save. If that save is refused or fails, the window probably has to stay open so the work isn't dropped. No closes, and Cancel stays.

For undo, the calendar has to be built from the undo copy, not the appointment file. So KalenderErstellen and kalenderEingaben take an optional termindatei and pass it on in KalenderEingaben. The header defaults it to an empty path, which keeps the existing callers unchanged and means the normal appointment file. Tests need to pin that the test page builder sees an empty path on ordinary builds and the undo copy's path after undo. They should also check that cancelling the close sets cancel and plays no clip.